Printing a wide list, such as the guests list with its minor fields (62 columns), as a Writer text document fails. Cells from the 27th column on get the wrong names, so range alignments and fonts miss their cells or raise errors. Such tables should print whole, formatted correctly, and fitted to the page.

Today TOOTable::GetCell and GetCellRange build the cursor name for createCursorByCellName with OOCellName. That function follows the spreadsheet rule, so column 26 becomes "AA1". A Writer text table names its columns differently: A–Z, then a–z, then AA. That is 52 letters per place. So from the 27th column on, the cursor points at a cell the table does not have, or at the wrong one. Fonts and alignments set through ranges then go astray or fail. OOCellName itself is correct for spreadsheets, so I keep it. I declare a separate OOTextTableCellName in this header and use it only in the text-table cursor code.

The new function uses the same bijective loop as the spreadsheet one, with base 52 instead of 26. Each letter is mapped to an uppercase or lowercase character. The unit test should pin the boundaries: 25 is "Z1", 26 "a1", 51 "z5", 52 "AA10", 103 "Az1", 104 "BA1", 2755 "zz100", 2756 "AAA1". A Writer test with 62 columns should check the cell names, the "A2:AJ4" range, alignments past Z, bold headers, and a fitted landscape table with no errors.